The fake sync backend that our client tests rely on is documented inaccurately in its header. The summary of how it answers each client message never says what happens to Connect and Event. The comment on `go_silent` promises the connections "send nothing at all", but a silenced connection can probably still answer a client's WebSocket ping or close frame. The comment on `script` does not say what a JSON reply text that fails to parse does. Test authors read these comments to predict the fake's behaviour, so the header should say exactly what it does.

The class comment lists the fake's answers message by message: ModifyQuerySet, Mutation, Action, Authenticate, unknown functions and unreadable messages. Connect and Event are missing from that list. A reader cannot tell whether they get a reply, a FatalError, or nothing at all. The tests send a Connect first and then wait for the fake to record it, which fits the fake staying quiet. I will state in the same sentence that both are answered with nothing. I will not write a separate note for them.

`go_silent` is described as sending nothing at all. Sessions are built on a Beast WebSocket stream, and Beast probably answers control frames on its own while a read is outstanding. If so, a silent connection still sends pong and close frames. A test that checks client keepalive or close handling against a silent server needs to know that. I will word it as: no protocol message is sent, and only the WebSocket layer still answers a client's ping or close frame. I am not changing the behaviour, because tests likely depend on the close handshake still working. `script` takes a FunctionReply that probably carries JSON text. Parsing that text can fail, and the failure presumably comes out as a throw from the call itself. I want to confirm that in the implementation before I document it.

The surrounding work moves with this. The session stream switches to a bare socket without permessage-deflate, and the test client also goes without permessage-deflate while keeping `beast::tcp_stream`. An accepted fd is held in UniqueFd until it is assigned. A work guard keeps the io thread running for the controls. There is also a test that the listener and accepted sockets are close-on-exec, which pulls the /proc fd scan into a shared helper. Tests should pin down that a silent connection still completes a close handshake, and that scripting malformed JSON throws.